Every build of the packed front end compresses every file in the front end's build folder with Brotli again, even when only one file has changed. Brotli at the settings used is slow, so a small edit to the front end costs as much build time as a clean build. Builds after a change should compress only the files whose contents changed and reuse earlier work for the rest. The generated sources must stay exactly the same, and the reused work must not grow without bound or go stale.

Today `generate` walks the dist folder, reads each file, adds a script digest for `.js` and `.mjs` keys, and pushes a `PackedFile` whose stream comes straight from `brotliCompress(bytes, modeFor(key))`. Nothing persists between runs. So every invocation pays the full compression cost for every file. `writeIfChanged` then avoids touching `stored_files.cpp` when nothing differs, but by that point the expensive work has already been done. That compression is the cost to remove.

The natural cache key is the content itself. The compressed stream depends only on the bytes and on the encoder mode, so I name a cached stream by the mode's integer value plus the hex SHA-256 of the plain bytes. I considered keying on the path and mtime. That would miss renames, break when a tool rewrites timestamps, and leave me to track staleness myself. A content digest is correct by construction: identical files under different keys share one stream, and any edit yields a new name. The mode has to be part of the name because `modeFor` picks it from the key's extension, and the same bytes under a different extension would compress differently. The file already computes SHA-256 through `EVP_Digest` for `scriptDigest`, so I split out a plain `sha256` that returns the raw digest. `scriptDigest` becomes a Base64 wrapper around it and keeps its output unchanged, and the new helper hex-encodes the same digest for the file name.

The cache lives in `outDir / "streams"`. Because that folder must exist before the loop, I create it at the top. That makes the later `fs::create_directories(outDir)` redundant, since creating the subfolder creates its parent. A hit is a `readFile` of the named file. A miss compresses and writes the result. An interrupted build must never leave a truncated stream under a real digest name, because a later run would trust it and embed garbage. So I write to a `.partial` sibling, check the stream state, and `fs::rename` it into place. The rename replaces the whole file in one step, so a reader either finds a complete stream or nothing.

Cleanup matters, or the folder keeps every version of every file forever. Each lookup records its name in `used`. After the loop I sort it and remove any directory entry whose filename is not found by `binary_search`. This also sweeps leftover `.partial` files from an interrupted run, since no used name ends that way. Duplicates in `used` are harmless for the search. Because the sweep deletes only inside `streams`, nothing else in `outDir` is at risk. The stats stay correct: `storedBytes` still sums the stream sizes, whether a stream came from the cache or was freshly compressed.

What I still need to check is whether the build system declares `outDir` contents as outputs in a way that a new subfolder upsets. I also need to check whether any clean rule should include `streams`. Both are probably fine, but I should confirm them.

A test should run the generator twice over the same dist folder and assert that `stored_files.cpp` is byte-identical between the runs and between a cached and an uncached run. It should modify one file and confirm that only that stream name changes. It should delete a file and confirm its stream is removed. It should plant a stale `.partial` and an unrelated file in `streams` and confirm both are gone after a run. Finally, it should give the same content to a `.js` and a non-script key and check that each gets its own mode-prefixed stream.